Pasting certain HTML into a rich edit box can freeze the application. Content with huge tables, masses of spans or very deep nesting makes Qt's HTML parser do work far out of proportion to the paste, and nothing else can run while it does. Today such content is only detected after Qt has already built the document. Oversized HTML should be recognised beforehand and pasted as its plain text, so the box stays responsive.

Right now insertFromMimeData always hands the pasted HTML, either our own rich type or plain HTML, to QTextDocumentFragment::fromHtml into a scratch PastedDocument. Only afterwards does fitsAsPasted judge whether the result is out of proportion. If it is, the content falls back to its plain text, with a regex that collapses runs of tabs and breaks into one newline. The check comes too late. Qt parses the whole document before we get to judge it, and tables, spans and nesting are what make that parse expensive. I want a cheap look at the tags themselves before fromHtml is called. For that I am adding a PastedHtml helper in kit/base with fitsAsRich(html) and text(html). When fitsAsRich fails, asText is filled from the HTML directly and the fromHtml branch is skipped, because that branch now also needs asText to be empty.

I keep the fitsAsPasted check after the build. It still catches what the tag scan misses, such as content too large for the deck to read back. On that path I also use PastedHtml::text(html) instead of incoming->plainText() with the regex, so both fallbacks yield the same text, and QRegularExpression is no longer needed here. The new text() must still turn empty cells and levels into a single break, and it probably has to decode entities and drop script and style. Tests should cover these cases: a deeply nested or very wide table goes in as text without a fromHtml build; ordinary rich HTML still goes in as rich; and the text from both fallback paths matches.